facetdump does not reliably report output that fails to be written. Standard output can be on a full device or in a file that hits its size limit, or standard error can be full while a --time figure is printed. In these cases the program should exit with status 1 and print one line naming the system's reason, such as "No space left on device" or "File too large". The same applies to --help and --settings. When its reader goes away, it should end the way other programs do: by SIGPIPE, or, where that signal is ignored, with status 1 and no message. Scripts need to be able to trust a zero exit.

I have to make sure a lost write always shows up in the exit status. Today I am not confident it does. Buffered output can fail at any point: during the dump itself, while printing --help or --settings, or in the final flush. A short write can also move some bytes and then none. If any of these is missed, facetdump exits 0 with a truncated dump. Standard error needs the same care, because the --time figure goes there after standard output is complete. The existing output tests only look at successful runs, so nothing currently pins down this behaviour.

Here is what I want. Every path that writes output checks for failure and captures errno. At exit, one message is written in the form "facetdump: writing standard output failed: <strerror>", and the status is 1. A program that cannot write its result must not claim success. The reason should be the system's own wording, so the user can act on it. Where the reader has gone away, I should not invent a message. The default SIGPIPE disposition already kills the process, as it kills any other filter. If SIGPIPE is ignored, the EPIPE write error should end the program with status 1 and nothing printed, because complaining about a closed pipe is just noise.

Several edge cases need attention. With "ulimit -f 4" and XFSZ trapped, the first write that crosses the limit moves only part of its bytes, and the next one moves none and fails with EFBIG. A loop that treats a partial write as final would miss this, so the retry has to reach that second write. What did arrive must be a prefix of the full output and must be shorter than it. That means facetdump must not go on writing after the failure, and it must not reorder its output. On a full standard error, standard output should still contain the whole dump, and only the exit status should reveal the lost time line. I also need to check that reporting the error does not itself loop when standard error is the broken stream.

For tests, the helper library needs two additions. The first is a Shell value carrying a prefix command and redirections, passed to RunFacetdump. The second is RunFacetdumpIntoClosedPipe, which can run with SIGPIPE ignored and reports the signal that ended the child. I still need to look at how the existing helper builds its command line before I extend it.

The tests should cover the following. Writing to /dev/full for a sample file, for --help, and for --settings gives status 1 and exactly the ENOSPC line. The ulimit case gives exactly the "File too large" line. In each of these, the captured output is a strict prefix of a full "-v" run. "--time" with standard error on /dev/full gives status 1 while standard output matches the full run. The closed-pipe cases end by SIGPIPE with empty standard error, or, when SIGPIPE is ignored, with status 1, no signal, and empty standard error.